In the percent audio parameter converter, textToReal has its own copy of the switch-value lookup and the percent-to-fraction parsing, which duplicates textToRealRaw. The two paths can drift apart. textToReal should parse text the same way the raw path does and then clamp.

Right now textToReal first tries info.findSwitchValue and clamps the result. If that fails, it calls text.toDouble, scales by 0.01, clamps, and returns lowOf on a parse failure. textToRealRaw sits right below it and probably does the same lookup and scaling without the clamp. Keeping two copies invites divergence, for example if switch handling or the scale factor ever changes in only one place. I'll make textToReal call textToRealRaw with a local parsed flag. It reports that flag through ok, clamps with clampToElement when parsing succeeds, and falls back to lowOf otherwise.

I still need to confirm that textToRealRaw really checks switch values first, sets its ok flag on that path, and applies the 0.01 factor. Otherwise the behaviour changes. Tests should cover four cases: a switch name gives its clamped value with ok true; "50" gives 0.5; an out-of-range percent is clamped; unparseable text gives lowOf with ok false.